The fixed-asset form (FrmGDZC) and the business-diary form (FrmGWJS) each carry their own save plumbing: a private key lookup, a required-field check, and their own table and key constants. This duplicates what the shared record form should handle. Saving should go through the common record-form path, so that every save writes one row and behaves the same across forms.

Today FrmGDZC declares a private required() and a currentKey(), and its source holds file-level kTable and kKey constants. It builds its inputs by hand with MakeLine, FormGrid and BindInput calls, and wires CboCBR_Validate through ui::installValidate. FrmGWJS has the same pattern, with a currentKey() and an installHandlers(). Each form saves "through a statement of its own". Since RecordForm::Config already carries keyField and keyColumn, the natural step is to also give it the table name (c.table) and let the base class find the current key and write the row. FrmGWJS additionally sets c.longLists, which probably replaces its loop that set setMaxVisibleItems(20) on every combo.

In this header I drop required() and currentKey() and reword the class comment to "each save one written row". The source no longer needs DbError, InputEvents or FormGrid. collectValues still throws db::DbError for a value that does not fit, so that comment stays as it is. I still need to check where the required-name check and the staff validation now run. A test should confirm that saving an asset writes exactly one row keyed by 资产ID, and that a blank 资产名称 is still rejected.